Windows users almost always have Polish letters somewhere in their paths (C:\Users\Łukasz\...). Today nothing shows that a whole run works when the database, the settings folder and the export folder all sit in such folders. This covers packing the export into an archive and putting the mail in the outbox. The delivery test helpers also assume one fixed folder layout under the test directory, so a test cannot place those folders anywhere else. I want a test showing that every file of a run lands where it was named in folders with Polish letters, with the exported bytes unchanged.

The delivery tests read the outbox by iterating `h.test.dir + "/config/outbox"` with a plain `std::string` handed to `fs::directory_iterator`. They take each entry back out with `e.path().string()`. `WriteMailSettings` opens `h.test.dir + "/config/Poczta.ini"` with a narrow string in the same way. Both hard-code a layout under the test directory and ignore where the host was actually told to keep its configuration. Both also treat the string's bytes as whatever the platform's narrow encoding is.

That second point is the real problem on Windows. A narrow string turned into `fs::path` is taken in the ANSI code page, so the UTF-8 bytes of "Łukasz" name a different folder there. Going back through `path.string()` converts to ANSI again, which can lose or mangle characters. The project already has `platform::Utf8Path` and `platform::PathUtf8` for exactly this. So I'll route both helpers through them and build the paths from `h.host().options.configDir`. That way a test that moves the configuration folder sees the same folder the run uses.

I could leave the fixed layout and only make the test directory itself contain Polish letters. But the point is to put the database, settings and export each in a differently named folder, as a real user's machine would. The options are the one place that says where things go, and the shared `RunHost` helpers are moving the same way. `SettingsPath` now reads `configDir` and `ExportDir` reads `exportDir`. Because they go through `host()`, they are no longer `const`, so `Delivery::Archive()`, which calls `ExportDir()`, has to drop its `const` too.

The new test sets `dbPath` under "baza źródłowa", `configDir` to "ustawienia" and `exportDir` to "eksport", all under "Użytkownik Łukasz". It creates the settings and export folders but not the database folder. Something in the run has to make that folder before the database is written, and I still need to confirm that the path through `RunHost` does so. The export file is named in the settings as "Wrzesień Żółć/VOSTRA.TXT". `WriteSettings` stores that in the host's code page, so the name goes through a code page round trip before it becomes a folder under the export directory. The archive has to appear inside that folder, and the text file has to be gone after packing.

The shared `Exists` helper now wraps its path in `Utf8Path`. `ReadBytes`, `UnzipTest` and `Unzipped` also receive UTF-8 paths, and they still need a look to be sure they open them correctly on Windows. The zip test that used to skip on Windows for Polish paths no longer skips. Elsewhere, folder creation and printed paths in the command-line entry also go through the platform helpers.

The test should pin down several things. The run returns 0 and the database file exists at its UTF-8 path. The archive exists in the Polish-named export subfolder, and the plain VOSTRA.TXT beside it does not. The archive's integrity check reports "No errors detected", and the VOSTRA.TXT inside it is byte-identical to the expected export. Exactly one mail is in the outbox under the configured folder, and it mentions VOSTRA.zip. Finally, the summary for 5 exported and 0 skipped is shown.